Saving the variable editor checks a few rules, but what it reports about a failure is thin: only a message id and a row. A grid whose rows are all blank is accepted as a structure, as if blank rows were variables. It should instead be refused with the "need one variable" message. The save check should also say which column of the failing row needs attention, and what text to show in the message. That way the user is pointed to the exact cell, not just the row.

Today CheckSaveRules takes two out-parameters, a UINT message id and a uint32 row. It returns 1 when the rules pass. It counts rows first, and then the first duplicate row is found through FirstDuplicateRow, which uses a hashed name table or falls back to FindEarlierDuplicate. Because the check counts rows and not variables, ten blank rows make it return 1. So the test currently expects a blank grid of ten rows to pass. That is the bug: a structure with no named, typed variable gets through.

I am replacing the two out-parameters with one SaveRuleFailure struct. It holds stringId, row, column and argument, so later rules can name a cell and supply message text without the signature growing again. The scan becomes a single pass, ScanRows, that collects a RowScan. That scan counts real variables, records the first duplicate and notes the first half-filled row, skipping the entry row. For a half-filled row it keeps the type as typed, before the read normalises it. ReadName becomes ReadCell so either column can be read, and it returns an empty string for an empty cell. Callers must change too: the benchmark now passes a SaveRuleFailure.

The test should pin down three things. A single row "only"/"integer" still fails with IdsNeedOneVariable at row 0. Ten inserted blank rows now also return 0 with IdsNeedOneVariable and row 0, not 1. The duplicate case keeps reporting IdsDuplicateName at row 5, now with column 1 and an empty argument. Rows up to the failing one must still be read and normalised, and none after it. I zero-initialise the failure struct so leftover fields cannot mask a missing assignment.